The sources don't follow one formatting style. Some short member functions sit on a single line and others don't. Some long calls wrap early even though they would fit on one line, while other lines run past the width we wrap at. Switch cases are written in two ways, and includes are not sorted. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried in whitespace noise. I want every file, including the small black popup control, to come out unchanged when the formatter runs, with no change in behaviour.

In this file, `SmallPopupBlack` keeps several accessors and forwarding functions on one line. These include `RaiseOpen`, `AddSeparator`, `ListCount`, `ListIndex` and `Text`. Other members are written with the body on its own line. A few statements are also wrapped across two lines when they fit on one: the return in `RowEnabled`, the `menu->AddRow` call in `ShowMenu`, and the scaled `g.DrawPicture` call in `Event_Paint`. The formatting is not wrong. It is just not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to settle on one style and apply it everywhere. Single-line function bodies get expanded to the usual brace-on-line form. Statements that fit within the column limit get joined. Statements that overflow get broken where the formatter breaks them. The same rules touch other files. Case labels and their returns in the key display's `LabelOf` go on separate lines. Includes get sorted, and over-long `for` and `if` lines get split. Trailing comments that are slightly misaligned get realigned. I could hand-edit just this file, but that would leave the rest of the tree drifting. Letting the formatter decide every layout keeps later changes free of formatting churn.

Nothing semantic should move. I need to check that only whitespace and line breaks change. Every condition, cast and argument order must stay exactly as it is: the bounds check `static_cast<size_t>(index) < bRowEnabled.size()` in `RowEnabled`, the `static_cast<int32_t>(i) == iListIndex` argument in `ShowMenu`, and the source rectangle passed to `DrawPicture`. The one-line `if (!sCaption.empty()) pBuffer = nullptr;` in `DeleteAllRows` keeps its form. So does the early return in `SetListIndex`. The style still allows short `if` statements on one line, so there is no reason to touch them.

The include reorder in another file needs a second look. Moving `framework/ResourcePictures.h` to its sorted position should be harmless. It is still worth making sure no header in that group relies on it being included first. If one does, that header should include what it needs itself rather than depend on the order.

For verification, a test of this change should confirm two things. First, the build and the existing tests behave as before, since the compiled code should be identical. Second, running the formatter in check mode over the touched files reports no further changes. That check is what protects the consistency from here on, so it is worth running routinely alongside the tests.